When the program runs with a scale factor above one (a 144 dpi desktop, or QT_SCALE_FACTOR), a screen reader or magnifier gets places in two different measures. Our own readings of labels, links, combo boxes, windows and text views give their places in the screen's pixels. The controls the toolkit reads itself give theirs in the toolkit's units. So the magnifier jumps to the wrong spot, and mouse review names the wrong control, depending on which kind of control is involved. Every place a screen reader receives should be in the screen's pixels, whoever made the reading.

Today the file wraps each of our accessible interfaces in the InScreenPixels template. Its rect() takes QAccessibleWidget's rect and passes it through toScreenPixels. That function keeps the screen's corner where it is, scales everything else by the screen's devicePixelRatio, and floors the top-left and ceils the bottom-right. The text views do the same by hand. characterRect converts the caret-based place, and offsetAtPoint first turns the incoming point back with fromScreenPixels. This works for ShownOnlyInterface, LinkInterface, ComboInterface, TextViewInterface and the Window reading. It does nothing for any widget the toolkit reads with its own interfaces, and those still answer in toolkit units. The header comment admits the split.

The cause is where the conversion sits. It lives per interface, so it only reaches interfaces we write. Extending the wrapper to every widget would mean replacing every reading the toolkit provides, which is neither sensible nor complete. The only point every place passes through is where it leaves the process for the screen reader. So the conversion belongs there. The program will install it at start, right after nameTheApplication, through tellScreenReadersScreenPixels from platform/ScreenReaderPlaces.h. It will then apply to toolkit readings and ours alike, from the moment accessibility turns on.

Once that exists, keeping InScreenPixels would scale our places twice. The whole mechanism in this file therefore goes: screenOf, toScreenPixels, fromScreenPixels, the template, and the QGuiApplication, QScreen and cmath includes they needed. Every interface derives from QAccessibleWidget directly again. characterRect returns placeInView translated by the viewport's global origin and nothing more. offsetAtPoint maps the point straight through mapFromGlobal, because the point it receives will already be in toolkit units. That assumes the bus layer converts incoming points as well as outgoing rectangles, which is something to confirm in the new platform code. It is probably also better for anything inside the toolkit that calls rect() and compares it with widget geometry, since that code expects toolkit units.

Some edge cases move with the conversion rather than vanish. The screen's corner has to stay fixed, so a window on a second screen with a nonzero origin still lands right. A null rectangle has to pass through unchanged, as toScreenPixels did. Rounding should still cover the whole scaled area, floor at the top-left and ceil at the bottom-right, so a character's box never shrinks below what is drawn. And the widget's own screen should be used when there is one, falling back to the primary screen. All of this now has to hold in the bus-level code instead of here.

The comments change to match. The TextViewInterface comment drops "in the screen's pixels". The header explaining the readings now says every place is told in the toolkit's units and points to the new platform header for the screen reader's pixels. The text places test loses its onScreen helper. It compares characterRect against the viewport and caret row in global toolkit coordinates, and its opening comment names tst_screenreaderplaces for the pixel side.

The tests should pin down both halves separately. The text-places test should show that the last character's place falls inside the shown viewport and on the caret's row at any scale, in toolkit units. It should also show that offsetAtPoint at a character's centre gives back that character. The screen-reader test should check what actually crosses the bus at a scale factor above one: a toolkit-read control and one of our own readings both come out in screen pixels, with the corner fixed, and a point from the reader lands on the right character.